Each CLI subcommand that needs the instrument calls ConnectSettingsPanel and gets its own freshly connected settings panel, which it throws away on return. When several steps run in one process, the instrument is reconnected each time. The connection should be made once and kept on the context, then reused while it is still running, so repeated operations stop paying the connect cost and do not tear down the link between steps.

Today ConnectSettingsPanel takes a const CliContext and returns a std::unique_ptr<CHeadlessSettings>, so each caller owns the panel and the connection dies when that caller returns. Decode's RecordsFromCapture, edit, settings, measure and capture all follow this pattern. To keep one connection, the context has to own the panel. ConnectSettingsPanel then returns a borrowed raw pointer and takes a non-const CliContext so it can store the panel in ctx.settingsPanel. It reuses the stored panel only while g_bRunThreadR reads 1. Otherwise it resets the panel and reconnects. This is why RecordsFromCapture's ctx parameter loses its const qualifier. The local also becomes a plain pointer, which callers must not delete.

Every caller changes the same way. The null check and the status handling stay as they are. ConnectSettingsPanel now sets status to 0 before it returns early on reuse.

A test should check three things. Two calls on one context return the same panel. A stopped receive thread causes a fresh connect. A failed connect leaves the context without a panel and sets status nonzero. I also need to check that no caller outlives the context.